Several test files each carry their own small helper for writing or reading a file: create the parent folders, open the file, write the bytes, assert that the open worked. The copies have drifted apart. Tests should share one helper, so that fixture setup stays short and behaves the same everywhere.

In this outline fixture, SetUp makes the float and t template folders by hand. It then opens flashTemplate.xml with QFile, asserts that the open succeeded, writes kTemplate and closes the file. The delegate, file-utility and publish-flow tests each define their own version of this: touch, writeTrust and readTrust, and two separate writeFile functions. One of those writeFile functions has a default "x" payload and one does not. I'm moving all of them onto one shared helper in the test fakes, in a test namespace, that creates the parent folder itself.

Here I include that helper, drop the QFile include and the explicit mkpath for "t", and keep the mkpath for "float". Nothing writes into "float", so the helper won't create it. One thing to settle is failure reporting. The old code used ASSERT_TRUE inside SetUp, so the helper must still flag a failed open, probably as a gtest failure, so that loadTemplate isn't reached with a misleading error. QDir is still needed for the "float" folder.